When another program holds the port named in the settings, the message users get can't point to the settings file that names that port. The message should say which settings file to change, meaning the one the program actually read, so users can fix the port themselves.

Today `DispatcherStart::besideProgram` takes the program folder and a log folder. It sets the dispatcher program path, puts "sockserver.log" in that log folder, and records the port. Nothing in `DispatcherStart` records which settings file the port came from. Code that reports a port taken by another program therefore can't tell users which file's [socket] port to change. In practice the log folder is the folder of the settings file, since `StartupSettings::fromIni` passes the absolute path of the ini's folder. So I'll rename the parameter to `settingsDir` and have the function also fill in a settings-file path: `DispatcherSettings::defaultFile()` resolved as an absolute path inside that folder. That way a caller who builds the start from a folder still gets a usable path. The struct default becomes "Server.ini".

A caller that read a particular ini, as `fromIni` does, should overwrite this with that file's own absolute path, because the file may not have the default name. The message text that uses this path, and the till test, are elsewhere. The till test should check that the single warning box names the port and contains the canonical path of the ini that was read, and that no login follows.